The HiGHS loader has one condition that checks for the three version symbols, and it runs past the project's line width. Nearby solver code has the same problem. I want it rewrapped so it reads cleanly and passes the line-length formatting check, with no change in behaviour.

In `load`, the guard that resolves `Highs_versionMajor`, `Highs_versionMinor` and `Highs_versionPatch` chains three `library.resolve` calls with `||`. Two of those calls share one line, so that line is longer than the others around it. The logic is fine. Short-circuiting stops at the first symbol that fails, `missing` records it, `why` is built from `said(missing)` and `needed`, and the function returns nullptr. I only want each resolve on its own line, so the three checks line up and the wrap passes the formatter. Any reformatting has to keep the order of the calls and the `||` chaining exactly as they are, because a different order could change which symbol ends up in `missing`.

This is part of a wider line-length cleanup. Other files shorten long lines in the same kind of way, for example by pulling `solver_contract::kMaxNameLength` into a local `limit` or by rewrapping a `SolverCode` construction. Nothing changes in behaviour, so no new test is needed. The existing tests for a library missing version symbols should still pass and still produce the same message.